When F6 cannot save a screenshot, the player is probably told nothing. That happens when the player's level folder (UserCreated under the game's data folder) has a FIFO or a plain file in its place, or when the folder exists but the player may not write to it. The game should say why the screenshot was not saved. The message should name the folder or the shot file and give the system's reason, such as "Permission denied". It must also never save the shot somewhere else instead, such as the working folder. Without this, a player has no idea why their shots are missing.

`TarvelGame::saveScreenshot` puts numbered shots such as shot0.tga into the player's level folder, which it creates under XDG_DATA_HOME/korvanth. The existing frame tests cover links and other things at a shot's name. What happens when the folder itself cannot be made or written still needs a look. My guess is the failure is dropped, or the shot quietly lands relative to the current directory. The fix is to send these failures through `ErrorReports`, the way other failures reach the player, and to stop at the first failure.

The wording should match the level's own checks. When something other than a folder sits at the folder's name, the message is "The screenshot was not saved: cannot make the folder "…": a FIFO is in its place." with "a file" in place of "a FIFO" when it is a file. When the folder exists but cannot be written, the message names the shot file, as in ""…/shot0.tga" cannot be written (Permission denied)". The reason comes from the system. Falling back to the working folder looks convenient, but it hides the problem and writes files the player never asked for.

The test, `AScreenshotThatCannotBeSavedIsSaid`, runs three cases from one table, each under `SCOPED_TRACE`. A read-only folder means nothing when the tests run as root, so every case runs through `asPlayer` from tests/game_menus/AsPlayer.h, as the recent-levels test does. Each case sets up its own problem, starts in a scratch "work" folder via `InFolder`, calls `saveScreenshot`, and joins the text returned by `ErrorReports::take()`. Joining everything also catches extra or repeated reports. The work folder is chmod 0777 so the unprivileged player really could write there. That makes the check that it stays empty meaningful.

A few details need care. `shot("")` ends in a slash, so I drop the last character to get the folder path that appears in the messages. I remove that path between cases. At the end I chmod it back to 0755 so the fixture can clean it up. The file needs new includes for ErrorReports.h, AsPlayer.h and `<functional>`, since the table holds `std::function` setup steps.